When a project is downloaded into a board, the master process treats a module as written once the board acknowledges its last Load frame. Nothing confirms that the bytes actually landed intact. A download can therefore report success while a ROM module in the board is corrupt. Each module's bytes add up to 0 modulo 256, and the board can checksum memory itself. A module should count as loaded only when that checksum confirms it. A module that fails the check should fail the download with a clear message and cancel what was queued behind it. The 256-byte memory-view read should also refuse a page that would pass the end of the address space instead of sending it.

Today WriteMemBlock queues a write request, and WriteLoadStep feeds it out as Load frames. AnswerWrite accepts any of the three "empty" answer types, then either sends the next Load or, after the last acknowledgement, frees the buffer, finishes the operation and closes the progress window. Only the frame's type is looked at. The bare answer is not checked with CheckBareAnswer, so a malformed acknowledgement still counts. After the last Load the master simply trusts the board. ReadMemPage queues a request for any address with no bounds check, and it returns nothing, so a caller cannot tell that a page was refused.

I want downloads of ROM modules to carry a final verification while plain memory writes stay as they are. So I am adding WriteRomModule beside WriteMemBlock rather than changing WriteMemBlock. It reuses WriteMemBlock to build and queue the request, then marks the queued request, queue_.back(), with a CheckSegment (the linear address shifted right by 4) and a CheckLength. The shift is right because the board sums whole paragraphs from segment:0000, and a module starts on a paragraph. The length has to be captured before the vector is moved. In AnswerWrite, once the last Load is acknowledged, a request with CheckLength > 0 keeps the link, switches to cs_WaitForCheckSum and posts BuildChcksumFrame. A request without it goes straight to the shared tail, which I am pulling out as CompleteWrite. AnswerWriteCheck parses the answer with ParseCheckAnswer. A malformed answer is Unexpected, a confirming one completes the write, and a refusing one ends the operation, clears the queues and reports an error that names the module.

Failing a module must not leave the main form waiting. EndOperation therefore needs to tell the main form that the download or run failed when the active write or start had not been done. ClearQueues should likewise report writes and starts it drops; I am splitting that out as DropQueue so the memory-view timeout can use it too. WorkTimeOut needs a case for cs_WaitForCheckSum. The message dispatch has to route the checksum answer to AnswerWriteCheck, and the downloader in the benchmark now calls WriteRomModule, with a switch for the checksum so its cost can be measured.

For ReadMemPage I am checking PassesAddressSpaceEnd on the page before queuing anything. The check beeps, shows a warning with the page's linear address, and returns false, so the caller needs updating to look at that result.

Tests should pin down several paths. A module whose board checksum confirms it completes and closes progress. A refused checksum fails the download, empties the queue and reports download-not-ok once. A checksum timeout fails the operation. A plain WriteMemBlock sends no checksum frame. A malformed empty answer is now rejected. A memory-view page near the top of the address space is refused without any frame being sent.